When the socket buffer handler is torn down from its own receive thread, that thread gets detached. It can keep running after the registry, its managers and the notifier are gone, which risks use-after-free at shutdown. Every such worker thread should finish before server stop completes and before the registry is destroyed.

Today SocketBufferHandler::JoinReceiveThread checks whether it runs on m_receiveThread itself. If it does, it detaches the thread, because a thread cannot join itself. Otherwise it joins, and it swallows std::system_error. A detached receive thread is still finishing its owner's destruction, so it can call into HdfManager, ExtensionManager or the Notifier after Observer has destroyed them. The self-join case is real, so a plain join is not possible. What I need is for the thread to be handed to someone who will join it later. The Observer is the natural owner: it outlives the handlers, and Configurator::Stop already tears everything down through it. So I give Observer a RetiredThreads member and an accessor. The handler calls JoinOrRetire, which joins or hands the thread over. When GetRegistry() returns null, the pointer passed is null, and I still need to check what happens to the thread in that case.

Configurator::Stop calls JoinAll after JoinListener and before Reset, so no retired thread survives into a new session. Observer's destructor calls JoinAll first, before the window handler stops and before the managers go. I declare m_retiredThreads last, so it is destroyed first. The explicit JoinAll in the destructor is what actually matters, though, since the managers are members too. JoinAll must not deadlock if a retired thread is still blocked on something that Stop has not released yet; that needs a look. Tests should pin down three things: a thread that tears its owner down from its own thread gets joined by JoinAll; JoinAll on an empty set is harmless; and Observer destruction blocks until retired threads have exited.